The replace-file tests for the "foreign link in a sticky folder" cases set fs.protected_symlinks on the host kernel for the run. That changes a system-wide setting and needs privileges. Instead, these cases should be able to answer the writer's opens through the planted link the way a kernel with the wanted setting would. That means a test child needs a way to have its own system calls answered, not only a body's calls inside run_answering.

Today run_answering forks a child and does all the work inside its lambda. It detaches a supervisor thread, installs the user-notification filter, passes the listener over a promise, then runs the body. The setup is private to that call, so a test that has already forked, or that needs the answering to start partway through its own child, cannot use it. I'll move the setup into a public answer_system_calls(numbers, answer) in the header, next to refuse_system_call. It returns false when the filter can't be installed, and run_answering calls it and then runs body() or returns NOT_FILTERED.

The supervisor now outlives the call, so it can't keep a reference to the Answerer. I'll take the Answerer by value and move it into the thread's lambda capture. The supervisor still has to start before the filter exists, so that its own calls never reach the filter. The test side will then replace the protected_symlinks string with an optional bool. It will answer the writer's opens through the link with EACCES when protection is wanted, and otherwise open the target itself. The test should show both sticky-folder outcomes with no kernel setting touched.